The layout test only checks every screen at the program's own pixel size, on a 1280×720 laptop and a 1920×1080 desktop. Many users run Windows at 150 % or 200 % for larger type. Then the same monitor holds far fewer of the program's pixels, and nothing checks what they see. A screen that no longer fits may simply be cut off, with no scroll bar to reach the rest. The test should also cover scaled desktops. There, scrolling is acceptable, but every part of every screen must stay reachable and no widget may be cut.

Today `everyScreenFits_data` always produces two rows: 1280×680 for the laptop and 1920×1040 for the desktop. `everyScreenFits` then requires that no screen needs scrolling and that `CutWidgets` finds nothing. Both checks assume one logical pixel per device pixel. When the suite runs with QT_SCALE_FACTOR set, the window is still resized to those sizes in logical pixels. A 1280×720 laptop at 150 % really offers only about two thirds of that. So the test passes for a situation no user is in, and says nothing about the one they are in.

The scale is what the run is launched with, so I will read QT_SCALE_FACTOR directly. If it is missing or not a number, `toDouble` gives 0, and I fall back to 1. The window sizes become the physical sizes divided by the scale, rounded, so the window matches what a maximised window really offers at that setting. I keep a pairing of scale and screen size instead of trying every combination. 150 % is typical on a laptop and 200 % on a 1920×1080 monitor, so below 1.9 the laptop row is produced, and below 1.1 or above 1.9 the desktop row. Unscaled runs keep both rows as before. The row names carry the percentage, so a failure says which setting it came from.

Once scaled, it is unreasonable to demand that every screen fit without scrolling. The dense screens simply do not fit in 453 logical lines. So the "needs scrolling" assertion only applies when the scale is below 1.1. What must hold at every scale is that overflow can be reached. For that I add a check on the `scrMain` scroll area. It compares the size of its content widget with `maximumViewportSize`, which is the room available without scroll bars. If the content is taller than that room and the vertical bar is not visible, that is a fault; the same goes for width and the horizontal bar. The message says by how many lines or columns the content overflows, which points straight at the screen to fix. If the window has no `scrMain`, or the area has no widget, there is nothing to judge and the check returns empty. This check runs unscaled too, where it is harmless. `CutWidgets` keeps running at every scale, because a widget clipped by its own parent is wrong whether or not the screen scrolls.

I considered relaxing `Scrolls` into a tolerance, some number of extra lines. But that would hide exactly the screens that become unusable. The real requirement is reachability, not size. Comparing against the viewport's maximum size, not its current size, avoids the scroll bars themselves shrinking the room and confusing the comparison.

The club this test seeds, with lofts, clocks, a race and a pigeon, is worth sharing. Other tests probably want the same filled screens, so I move the seeding into a shared `small_club.h` and include it here, dropping the local copy. The callers of the old `SeedClub` in this file then need to use the shared helper; I still need to confirm its exact name and signature.

The test itself should pin down three things. Unscaled, both rows still require no scrolling. Scaled, every screen and panel is either within the viewport or shows the matching scroll bar. No widget is cut at any scale. To cover all three settings, the suite has to be run under QT_SCALE_FACTOR 1, 1.5 and 2, which the test setup or CI needs to do.